In an unattended run, each device opens a TFTP listener on this computer and is sent the upgrade command as soon as it reports ready. This computer has only a fixed range of TFTP ports, so with many devices running, more devices than there are ports can try to serve at once. Devices should share the ports: no more than the port count serve at a time, the rest wait their turn in the order they became ready, and the progress display should show which devices are waiting for a port.

Today, when a device reports Ready, Run::Answer sends Go unless the schedule is stopping, with no limit. The only bound on how many devices hold a listener at once is how many are running, and that can exceed the port range. I want a small policy object, kept next to Schedule in the fleet namespace so it can be unit-tested without processes. It is built with the port count and answers three questions. Ask: may this device go now? Leave: which waiting devices go now that this one has given its port back, ended, or stopped waiting? Waits: is this device still queued? Ask grants a port only when one is free and nobody is queued, so a newcomer cannot jump ahead of devices already waiting.

Leave has to handle a device that is waiting and one that holds a port, and also an index it has never seen. A port comes back only if the device held one. The run wires this in four places: on Ready, on PortReleased, on Finish, and when the schedule is stopping, where a device the gate lets go is told to stop and gives its port straight back. A test should pin down the FIFO order, that leaving while waiting frees no port, that unknown indices are harmless, and that after everything drains, Ask succeeds again up to the port count and then queues.